Each method of RouteQuery that asks the kernel something over netlink builds its request by hand. It declares its own anonymous struct of a netlink header and a message, then fills in the length, type and flags the same way every time. The three copies have already drifted: only the route lookup by address leaves room for attributes after the message. This is a refactor with no change in behaviour. The requests should be built in one place, with one layout that has room for attributes. Each query should then state only what is specific to it.

Today linkIsUp, flagsForAddress and flagsForDefaultRoute each declare a local anonymous struct, zero it with brace initialisation, and set three header fields. Those fields are nlmsg_len to NLMSG_LENGTH of the message size, nlmsg_type, and nlmsg_flags. The message fields are different in each: ifi_family and ifi_index for the link query, rtm_family and rtm_dst_len for the address lookup, and rtm_family alone for the default-route query. flagsForAddress is the only one with a 64-byte attributes tail. It writes an RTA_DST attribute there, at NLMSG_ALIGN of the header length measured from the start of the struct. The other two structs end right after the message. The header setup is copied three times and the layouts differ, so a new query could easily get one of them wrong.

I plan a template struct over the message type, holding the header, the message, and a char attributes[64] array. A matching factory will take the type and flags and return a zeroed request with the length already set. A plain helper that only fills in a header cannot fix the layout. Leaving the attributes array only in flagsForAddress would keep the two shapes. A single shape with the tail always present costs 64 bytes on the stack in linkIsUp and flagsForDefaultRoute. Nothing is sent from that space, because only nlmsg_len counts toward what goes out, and it still covers just the header and message. I will say so in a comment next to the struct.

The main risk is layout. The attribute pointer in flagsForAddress assumes the tail starts at or after NLMSG_ALIGN(NLMSG_LENGTH(sizeof(rtmsg))) from the start of the struct. Before, that held for the local struct, and the template keeps the same member order, so nothing should move. rtmsg and ifinfomsg are both multiples of four bytes, so I expect no padding between message and attributes. Even if there were some, the attribute offset comes from the header length and not from the member address, so it would still fall inside the object. The 64 bytes have to hold one rtattr header plus at most 16 address bytes, which fits easily. Returning the struct by value from the factory is fine, since the address pointer is taken after the copy, on the caller's own object. Zeroing stays, because the value-initialised request{} inside the factory zeroes everything, the attribute bytes included.

Beyond the three query methods nothing else should need to change. The field accesses become request.message instead of request.info or request.route, and ask still gets the header's address. Any other place in the project that builds netlink requests the same way would be worth a look, but I am not assuming there is one.

Behaviour should not change. A test should check that the header from the factory has the expected nlmsg_len, type and flags for both message types. It should also check that the message and attribute bytes come back zeroed. For flagsForAddress it should check that the RTA_DST attribute sits right after the aligned header and that the length written back covers it. If the tests can reach a live netlink socket, linkIsUp on the loopback index and a default-route query should give the same results as before.